Edits to a collection's table stay only in memory until the table is saved on a collection switch or when the program closes. If the program dies in between, those edits are lost. A journal of changes is wanted that survives a crash and is replayed at the next start. To replay correctly, the journal has to know which table file each recorded change applies to, what that file held when it was read, and when the file is written, deleted or replaced by another collection. Then stale entries are never applied to different bytes.

Today TCurrentTable does its work without telling anyone. SetID saves the table if it has changed, clears the grid, loads the new table and resets fIsChanged. DeleteTable switches to -1 and removes the file. LoadTable returns early when the file is missing, or reads it through the grid, and LoadTable catches ELoadStopped when a read ends early. SaveTable writes through the grid. A journal sitting beside this class cannot know what base the shown rows came from. So I give TCurrentTable an optional ITableListener pointer and call it at four points. The first is after SetID has switched tables, with the old and new IDs. The second is before DeleteTable removes a file. The third is after SaveTable has written a file. The fourth is when LoadTable has read a table or found it missing.

The read notification needs a digest of the bytes. I ask the grid for it through LastReadDigest, and the default matches no file. A missing file reports TFileDigest::Absent. A read can stop early or throw, and the rows that were kept still came from those bytes. So I report from a scope guard's destructor, which fires on every exit path. The guard swallows any exception from the listener so that it cannot escape a destructor. Putting the call after the try block would miss the exits that throw.

The grid has to record the digest before it parses, and reset it before reading, so that a failed read matches nothing. The background path needs the same handling. The main window opens the journal before the catalogue is read and wires the listener in. Tests should check that a stopped load still reports the digest of the bytes read, and that a failed SaveTable sends no write notification. They should also check that deletion is announced before the file goes, and that the shown-table event carries the previous ID.